The plug-in card and preset loading entry points take their keyboard modifiers by const reference, while juce::ModifierKeys is a tiny value type. Modifiers should be passed by value instead. This makes the declarations consistent and avoids lifetime concerns if the caller's modifiers object is temporary or changes.

Right now doLoadPluginCard and doLoadPreset both take `const juce::ModifierKeys&`. ModifierKeys is probably just a wrapped int of flags, so a reference gains nothing and adds an indirection. A reference could also dangle if these calls are ever deferred or posted asynchronously while the caller's ModifierKeys goes away. Taking it by value copies the flags at the moment of the call, which is the snapshot these load decisions want. I am keeping the card and File parameters as const references because those types are heavier.

The matching definitions need the same signature change, or the build breaks because those out-of-class definitions match no member declaration. Lambdas or callers that capture modifiers may also need a look, though passing a temporary still works. Behaviour should not change. A test should check that loading a card or preset with various modifier combinations routes to the same track and slot as before.